A new data file should carry the audit journal, the seal chain and the account roles from the moment it is created. Today the creation test expects only the original tables and indexes, so it says nothing about whether these pieces exist. The test needs to pin down that they do.

Today the data-file creation test checks that schemaVersion() is 100, that there are 8 tables plus sqlite_sequence, and that there are 17 indexes plus the UNIQUE one on acces. Creation now also sets up the audit schema, probably by way of AuditSchema::ensure. That schema adds five tables (journal, sceau, sceau_tete, sceau_validations, roles) and three indexes (on the journal date, on sceau elements, and on sceau_validations). With those in place the old counts no longer match, and they would not show which audit table is missing if one were.

I will raise the table count to 8 + 1 + 5 and the index count to 17 + 1 + 3. A bare count could hide a missing table behind some other extra one, so I will also check each audit table by name and use the name as the failure message. The trigger on personnes is neither a table nor an index, so it is not counted. The version check stays at 100. I still need to confirm that createDataFile actually runs the audit statements.